The player engine code and the files around it (the quiz runner, the main window, the engine tests) have drifted into inconsistent formatting. Some lines run far past a reasonable width. Boolean operators sit at the start of continuation lines in some places and at the end in others. Short switch cases take three lines here and one line there. Empty constructor bodies and template heads vary, includes are out of order, and one function body is over-indented. I want one consistent layout applied mechanically across these files, with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace.

PlayerEngine reads like code written by several hands. The constructor ends in an empty body spread over two lines. outsideStep puts its template head on a separate line. Many statements run well past a hundred columns, including BuildSlideOrder, SlideAt, the caption building in advance, recordShownTime and applyCaption. Continuation lines disagree about where the operator goes. endPass, resumeAfterAuto and the CycleEnd condition in advance start their continuation lines with && or ||, while other conditions are simply never broken at all. The switches in OpenPresentation, carryOut, command and followQuizStep spend three lines on cases that only call one thing and break.

None of this is a bug. It costs attention, though. Every edit near a long line invites someone to rewrap it by hand, and that noise then lands in unrelated reviews. The neighbouring files have the same problems. QuizRun::AnswerClick has its whole body indented one level too deep. The includes in the main window file are not alphabetical. The engine tests pack three or four L::line calls onto a single line.

I want a rule-based layout applied by a tool, not hand edits that would drift again. The rules fall out of what I see. Lines wrap at about a hundred columns. Binary operators end the broken line instead of starting the next one. A case that holds one statement and a break goes on one line. An empty function body collapses to {}. A template head stays on the same line as the declaration it introduces. Includes are sorted within their block, so the slides headers move below the presentation header. Doing this for the engine file alone would leave the quiz runner, the main window and the tests in the old style, so those files need the same pass.

The tricky spots are where a reflow could change how the code reads, or what it means if done by hand. The CycleEnd condition in advance nests a learningMode check, an equality with learningCycleEnd, and an inner disjunction on RepresentMode, all guarding a position test. When it is rewrapped, every parenthesis has to stay exactly where it is, and the indentation should make the grouping visible. The conditional inside the setInitNextText call works the same way. Each choice between the manual and the automatic wording must keep pairing the right literal with its ManualViewing branch. The Catalan literals, with their accents and middle dots, must never be split or re-encoded. The lambda handed to outsideStep in escapeKey and the typed-answer callback in buildQuestionFor should only be re-indented. Reordering includes is safe only if no header depends on an earlier one being included first, which I will probably need to confirm by building.

Nothing outside formatting should move. No identifiers, no signatures, no logic, no string contents. Reading the result back, I should be able to find every former statement token for token. The only differences should be in whitespace, line breaks and include order.

As for testing, the engine tests are the net. They step a manual run through to the end, skip hidden slides in both directions, and check the caption suffix text. They still need to be run and must pass unchanged. Their own reformatting must not alter any expected value, in particular the caption string it compares against. A clean build matters as well, since include order can only break at compile time. Running the formatter a second time should produce no further changes.